When a display shows a BGPic, especially a different one via DisplayBGPic, its scale factors and window shape are not worked out afresh for that picture. Layer-scaling displays should get the BGPic at their scaled size. Autoscaled displays showing a masked or alpha BGPic should take their window shape from the BGPic's own mask and alpha at the scaled size.

Today the display module's scaleShapePlanes builds the window shape itself. It frees the old planes, then calls qxScalePixels on the BGPic's curBitmap, curMask and curAlpha, using width/height or curWidth/curHeight depending on whether curBitmap is the bitmap. It only produces shape planes and never sets scaleX/scaleY for the BGPic being shown. Scaling BGPics belongs to the image objects, which the display module reaches only through hooks. So I am declaring qxComputeDisplayScale in the image objects' header, and the display side will call it through qxComputeDisplayScaleHook.

The function covers three cases. A layer-scaling display whose BGPic already has the scaled size only gets its factors set; otherwise the BGPic goes through qxScaleBGPicToDisplay. An autoscaled display gets factors of scaled size over BGPic size. If the BGPic has a base mask or alpha, those are scaled from the base planes into caller-owned outputs, and the scaled picture is freed at once. Anything else gets 1.0 for both factors. Both outputs start null, so a BGPic with no mask or alpha leaves no stale planes.

scaleShapePlanes keeps its early-out test but frees the old planes on that path, then calls the hook. DisplayBGPic now goes through qxApplyDisplayAttrs and the new showBGPic. Tests should check that an autoscaled shaped BGPic gets a mask of the scaled size, that a layer-scaling display resizes the BGPic, and that an unscaled display reports factors of 1.0.